A chapter currently keeps each of its facts in a separate heap allocation behind a pointer. Facts should be held by value, so a chapter's facts sit together in one allocation. Tests and dialogs that build or read facts must keep working with the new storage.

At present MPT_Chapter::m_facts holds std::unique_ptr<MPT_Fact>. Every fact costs its own allocation, and every reader has to dereference it. The archive test for 70000 facts shows the wanted end state: after reading, the vector's capacity equals the stored count, so the reader probably sizes the storage once. I am switching m_facts to a vector of MPT_Fact. In this chapter-list test file that means replacing push_back of make_unique with a bare emplace_back() wherever a chapter needs a fact, in both LearningActivitiesAndExportNeedFacts and MoveIsThisLineMoveToHere.

The switch brings risks that pointers hid. In CFactListDlg::OnChange, a reference held across the editor's DoModal would be invalidated if the vector reallocates, so I look the fact up again after the editor closes. In DeleteFacts, compaction must not move a fact onto itself, or it loses its texts. Other helpers and tests that use -> on facts also switch to member access. The capacity assertion covers the single sizing on read.